A non-finite input sample should never leave the input meter stuck. Today an infinity in the input can reach the input peak, and a meter that once holds an infinity never decays. The mix's finiteness check should also look only at the samples it gives out, and cost less per vector, since a bad input sample is caught anyway once it reaches the output.

Right now mixSamples ORs together the bits of x * 0 and mixed * 0 for every vector and every tail sample. x is the scaled input that goes to the fill, and mixed is the output. It then tests the exponent bits. Checking the input there is redundant: a bad input sample reaches the output within a frame, either through the dry path or through the wet frame, and the output check catches it there. So I keep only the output check, as mixed - mixed. That is +0 for a finite value and NaN otherwise, and it costs one subtraction and one OR per vector. When the rounding mode rounds down, the difference is -0, so the final test has to ignore sign bits. I reduce the Bits vector through 64-bit words with the mask 0x7FFFFFFF7FFFFFFF, add a static_assert on its size, and make the tail bits unsigned.

A poisoned frame can publish an infinite inputPeak before its output is cleared. processFrame already replaces an infinite outputPeak with zero, so I apply the same rule to inputPeak_ through a small shared helper. Peaks are never NaN, so a comparison against the largest float is enough. In the tests, the mix test stops poisoning the input source and covers only out0, out1 and previous0, and its comment explains why. The non-finite kernel test asserts after every piece that both peaks are finite.